The editor window controller currently owns the open documents in tab order, the active index and the event observers itself, and every flow repeats the same bookkeeping. Examples are working out where a new tab goes after the active one, shifting the active index on insert, building pointer lists, and looking up a document by its resolved file path. Tab model state and window/view logic are tangled together, so the document collection cannot be reasoned about or tested on its own. The tab list, the active document and the event stream should form a self-contained unit that the window shows, with no change in user-visible behaviour.

Right now EditorWindowController holds a vector of unique_ptr<EditorDocument>, an int m_activeIndex that starts at -1, and an EditorObservers instance. The logic on top of them is scattered. newDocument, newFileDocument and installOpenedDocument each compute the insertion position the same way: zero when nothing is active, otherwise one past the active index. installDocument clamps the index to the size, inserts, and bumps m_activeIndex when the insertion lands at or before it. documentForFile loops over the documents comparing windowFiles::resolved paths. A private broadcast helper forwards to m_observers, and documentTextChanged calls m_observers directly. indexOf, documentAt, documents() and activeDocument() each walk or bounds-check the raw vector.

The cause is that the controller mixes the collection model with the flows that use it. I want to move the vector, the active index and the observers into one Workspace member that the controller owns. It would give the controller insert, insertionIndex, count, isEmpty, at, indexOf, active, activeIndex, setActiveIndex, documents, documentForFile, broadcast and clear. The public accessors on the controller, activeIndex, documentCount, documentAt, indexOf and documentForFile, stay as thin inline forwarders so other callers do not change. I also expose workspace() for callers that want the whole model. I prefer this to only factoring out a helper for the insertion-index formula. The active-index shift on insert is the subtle invariant, and it belongs next to the storage it protects, not in a free function the controller might forget to call.

WindowFiles and WindowMessages are window-independent helpers that the workspace's file lookup needs. They move alongside it into an app/workspace directory. Every include of them in the controller's translation units has to follow, and that means the header and the open, save and construction files. Other includers elsewhere in the project still need a check.

The edge cases have to carry over exactly. The insertion index is 0 when the active index is negative, else active+1. insert clamps to count. The active index increments only when it is non-negative and the insertion index is at or below it. Restored documents append at count(). newDocument still needs the untitled-number computation over const pointers, so I convert the documents() vector to a const vector inline. The destructor clears the workspace after detaching the text view, as it cleared the vector before. The move-tab menu lambda reads the active index and count from the workspace, with the same bounds. activate still compares its index against the active index and then sets it through setActiveIndex.

broadcast now lives on the workspace. So do the overload taking a kind and document and the one taking a full EditorEvent. Every former call site, including the font-change hook, the selection handler, the wrap change, saves and loads, goes through m_workspace.broadcast. The private broadcast declaration and the m_observers member go away. The observer-registration side of EditorContext probably delegated to m_observers too, and needs a look to route it through the workspace.

Tests should pin the model on its own. A new document goes right after the active one, or at 0 when none is active. Inserting before or at the active index keeps the same document active. documentForFile matches through symbolic links. at() returns null out of range, and indexOf returns nullopt for a foreign document. Events reach observers in order. At the window level, open, new, restore and tab-move should behave the same as before.